The sample-matching test packs several arrays and several Sample records into single comma-separated declarations. That is hard to read and hard to change one at a time. The test suite should use one declaration per line, with the same values and the same behaviour.

In the matching section of the SampleMath test, one declaration introduces four int32_t arrays: av, bv, cv and ones. One const Sample declaration, wrapped over two lines, introduces a, b, c, two and one. Both two and one point at the same ones buffer, with length and capacity of 2 and 1. A reader has to scan across the commas to find which record uses which buffer and what its sizes are. Editing one of them means touching a shared line. The same cleanup is happening across the other test files, where comma-joined declarations and comma-operator sequences are being split.

I'll give each array and each Sample its own statement. The values and initialisers stay the same, and two and one still share ones. The sample_count_matches expectations that follow need no change. Nothing about behaviour moves, so the existing assertions remain the check. A clean build and an unchanged pass are all this needs.